When a file or token wipe is cut off because the process is killed or the power fails, the journal holds no trace of it. Its only entry is written after a wipe ends. The user is never told that a wipe was interrupted or what is now left under the file's name. Such attempts should be recorded as they start. On the next start of the program, any attempt that was cut off should be found and reported, with a plain statement of what is on the medium now. The journal should close each one exactly once with an "interrupted" result.

Today this file turns a finished wipe into a journal entry. `journalEntry` combines the request with the `WipeResult`, and `fileEndState` or `deviceEndState` set the end state. Nothing is journalled before the first pass. A wipe that dies between steps therefore leaves no record. The file may sit there half-overwritten, or already truncated but not removed, and nobody learns of it. The fix is to journal every attempt twice: once when it begins and once when it ends. An attempt with a begun entry but no ending entry was cut off.

For the begun entry I add `begunEntry`. It reuses `journalEntry` with an empty result, so the target, algorithm and planned passes match what the ending entry will carry. It then marks the phase as Begun, sets a shared `attempt` id and clears the result and placement fields. It also stamps the running process from `journalfile::currentProcess()` (pid, boot id, start time), so a later start can tell a dead process from a live one even if the pid has been reused. For a file, it records the device and index from `lookAtFile`, plus the size. That identity lets me say later whether the name still points to the same object. The caller that runs the session probably has to write this entry and get it onto the medium before the first pass, then put the same attempt id on its ending entry. That still needs a look.

`closeInterruptedWipes` does the recovery. It reads the journal with begun entries included and collects the attempts that already have an ending entry. For each begun entry without one, it skips the entry if the recorded process is still alive. Otherwise it appends a closing entry: a copy of the begun one with phase Ended, `passesDone` 0, the interrupted text and the "interrupted" end state. It clears time, user and host so that `append` fills them with the moment and person of the closing. That closing entry is also what keeps the same attempt from being reported again. I prefer this to a marker file beside the target. The journal is already the durable, chained record, and a separate marker could itself be left behind or lost.

What `fileNow` says depends on what is there today. For a token target there is nothing to look at, so it asks for the medium to be checked again. If the name is gone, it says so. If the device or index differs from the recorded identity, it says another object now holds the name. That check only applies when an identity was captured, since 0 means it was not looked at. A size of zero means the passes and the truncation happened but the removal did not. Any other size means the wipe must be repeated, and the size is shown in the program locale. `describeInterrupted` joins the target, start time, algorithm and planned passes with that sentence. A native-path helper converts the path to a wide string on Windows and to encoded bytes elsewhere.

Other parts have to follow. The JSON form needs the phase, attempt, process stamp and identity. `Journal::read` should leave out begun entries by default, so that existing readers still see one entry per wipe. The system log should treat only ending entries that are not "wiped" as alarming.

A test should kill a child running a real DoD wipe at several steps: after open, during a write, after read-back, and after truncation. For each, it checks that exactly one interruption is found and that its text starts with the expected state. A begun line torn in half must yield nothing. A begun entry from a live process must be left alone. A second call should find nothing, proving each attempt is closed only once.